When the report reads a record it cannot actually read (a closed or invalid descriptor, something other than a regular file, or a read that comes up short), it quietly lists no games for it. That looks exactly like a player who simply has no games. A teacher relying on the report cannot tell the two apart. Reading a record should report whether the whole file could be read, so the report can say so instead of showing an empty result.

Right now `scan_back` returns nothing. It bails out silently when `fd` is negative, when `fstat` fails, when the file is not a regular file, or when `pread` returns fewer bytes than asked. `each_game` hands it to `latest_games` and then has nothing to pass up. So its callers receive zero games and a `skipped` count, with no sign of failure. I want `scan_back` to return false in exactly those failure cases and true otherwise. "Otherwise" covers both the callback asking to stop early and the loop finishing, including the last partial line delivered at `pos == 0`. A stop requested by `fn` is not a failure. An empty regular file also counts as success with no games.

`each_game` then captures the result in a local inside the lambda it gives `latest_games` and returns it. This keeps `latest_games` and the callback signature unchanged, which matters because other code probably uses them. If `latest_games` ever invoked the scan more than once, only the last result would stick. I believe it calls it once, but that needs a look. The header comment on `each_game` gains "False when the file could not be read." The report's callers still need checking so they warn or count the failure rather than ignore it.

Tests should pin down these cases:
- a descriptor of -1 and a directory descriptor both give false with no games;
- an empty file gives true;
- a normal record, whether read to the end or stopped early, gives true.